CATALOG today links every catalogued object into one site library per environment. The folder's kLibDefinition record has a maxsize key, but the runtime ignores it. The single library keeps growing with no limit, and every catalogue relinks all of it. I want CATALOG to honour maxsize, given in bytes or as a number with K, M or G. Once a library would pass that size, a further library should be started, numbered 2, 3 and so on. An item catalogued again must stay in the library that holds it, and only the libraries that change should be relinked. A maxsize that cannot be read should make the command fail with a message that names it.

Right now CATALOG reads kLibDefinition for libname and objectdir. It treats "%n" as standing for nothing, because there is only one library per folder, and it skips every other key, maxsize included. Each item is kept as "<id>.o" in the object folder, and then the single library is linked again from all of those objects. That is why it grows without a bound and why every run rebuilds the whole thing. To support more than one library I need to know which objects belong to which library. My plan is a "<library>.members" list in the object folder. Objects kept before any list existed count as the first library's, so older setups keep working.

The first library's name drops "%n", and library k+1 puts k+1 where "%n" was. If libname has no "%n", the number goes before ".so". A new item goes into the last library, unless its objects would then pass maxsize, in which case a further library is started. An item that is already a member stays where it is. That way no routine ends up in two libraries, and only that library is relinked. The alternative would be to relink everything and reshuffle objects after each run. That would move routines between libraries and disturb processes that already have a library loaded, so I won't do it. The size parser should take only digits with an optional single K, M or G suffix, should cap runaway digit strings, and should reject zero. A value such as "lots" must fail the command with kCommandFailed and a message that quotes maxsize.

For the test I set maxsize to the size of one object file. Cataloguing $A and $B should then put them in site.so and site2.so. Cataloguing $A again should leave site2.so's write time unchanged and site.so still without cat_b. $C should start site3.so. Finally, a maxsize of "lots" should fail with the expected message.